The TSPLIB reader carries its own private copies of code that other parts of the project also need: it parses unsigned counts and decimal reals with hand-written helpers, and its `quote_text` hand-builds the escaped, double-quoted form of text it echoes in error messages. Other modules do the same work with their own versions. These copies can drift apart, so the same input could be accepted in one place and refused in another, or quoted differently in diagnostics. The reader should use the project's shared parsing and escaping, with no change to what it accepts or how its messages look.

Today the reader has file-local `parse_unsigned`, which takes an optional '+' and one or more digits and guards against 64-bit overflow, and `parse_real`, which takes an optional sign, inf, infinity or nan in any case, and digits with an optional fraction and exponent. It calls `std::from_chars`, and when that reports out of range it decides between ±inf and ±0 from the decimal exponent of the leading non-zero digit. Node lines use both parsers for the index and the two coordinates, and DIMENSION uses `parse_unsigned`. `quote_text` escapes quote, backslash, \t, \r, \n and \0 by name, and other control bytes and 0x7F as lowercase braced hex like \u{1f}. It copies other ASCII through, copies or braces valid UTF-8 sequences according to `shown_escaped`, and passes invalid bytes through unchanged.

The problem is duplication. A JSON-like reader elsewhere has its own `escaped` with the same rules written a different way. The MO bindings have their own `problem_number` digit loop. Three copies of one behaviour can drift. I will take number parsing from core/numfmt.hpp, which the other reader already includes, using `core::parse_count` and `core::parse_real`. Escaping will come from a small core/escape.hpp. `append_message_escape` writes the escape for a byte and returns whether it handled it. `append_braced` writes the \u{...} form for a code point. The other reader's `escaped` and the MO `problem_number` move onto the same pieces, and `problem_number` keeps its own 32-bit bound on top of the 64-bit count.

I could have made the TSP parsers public and pointed the others at them. But number and escape rules are not TSP concepts, and core is where shared parsing already lives. In `quote_text` I keep the UTF-8 branch and `shown_escaped` local. Only which code points get braced is specific to this file. The braced formatting itself is shared, so the local hex lambda goes away.

The edge cases are exactly the ones the old helpers handled, and I still need to confirm that the shared versions match each of them. For counts: a leading '+', an empty string or a bare '+' refused, any non-digit refused, and values just past 2^64−1 refused, not wrapped. For reals: "INF", "-Infinity" and "nan" with a sign, "." and "e5" refused, "1e" refused, and huge or tiny exponents turned into ±inf or ±0 instead of being rejected. For escaping: \0 stays "\0", and 0x7F and other control bytes come out as lowercase braced hex. Bytes that are not valid UTF-8 still pass through raw, because the shared call only claims quote, backslash and control bytes.

Some cleanup follows. `<charconv>` is no longer needed here once `from_chars` is gone, but I should check that nothing else in the file uses it. `kInf`, `<cmath>` and `<limits>` may now be used only partly or not at all, and I should look before trimming them. Nothing outside this file referred to the removed helpers, so callers elsewhere are unaffected.

Tests should pin the observable behaviour so the refactor shows up as a no-op. Node lines with "+3", a 20-digit overflowing index, coordinates "1e400", "-1e400", "1e-400" and "NaN", and a malformed "1.2.3" should each give the same acceptance or `malformed_node_line` as before. A DIMENSION with a leading '+' should be accepted, and one above `kMaxTspDimension` rejected. `quote_text` should be checked on quote, backslash, tab, NUL, 0x01, 0x7F, a shown-escaped code point, a plain non-ASCII character and a stray 0xFF byte, with exact expected strings.